Opening a damaged project file today only says that the file "ist beschädigt", with nothing about where or why. A file whose counts are too small loads without complaint, and the bytes after the last read entry are silently lost on the next save. Values that no dialog would allow, such as NaN, infinite or far out-of-range temperatures, humidities or areas, load as they are and can make a proof look met. The refusal message should name the reason and the variant. Leftover bytes should refuse the file. Out-of-range values should be replaced, marked and reported to the user.

Right now TGesamtProjekt::Oeffnen reads the header, the variant count and the image. If the reader has failed, the count is negative, or CanHold says the remaining bytes cannot hold that many variants of at least 16 bytes plus TProjekt::kImageSize each, it sets one generic fehler_ and returns 1. The same message comes back when any TProjekt::Oeffnen fails, and only that path calls leeren(). After the loop it stores Wert and the path. It never checks whether the whole input was consumed, and it never looks at the numbers it read.

I'll route every refusal through one local lambda. It clears the project, builds the message from the path plus a reason on a new line, and returns 1, so partial state is discarded the same way on every failure. The early cases get their own reasons: the file ends inside the project header, or the variant count does not fit the file length. TProjekt::Oeffnen gains a string out-parameter, and its listenLesen already fills it with the list name, the entry index or a missing type number. I prefix that with "Variante i von n" rather than inventing a second error channel. After the loop, if the reader is not AtEnd, I refuse and give Remaining() in the message. Leftover bytes point to a count that is too small. Accepting the file would quietly drop data on the next save, so it is not just harmless padding.

Value checking goes into a separate WertePruefen(*this) run on the fully loaded project. Doing it there rather than inside each reader lets it see whole variants and recompute marked items. If it returns a non-empty Unbrauchbar, that becomes the refusal reason. Otherwise I keep the list of replaced values in a new member ersetzt_, cleared at the start of Oeffnen so an earlier load's list cannot leak into this one. The TProjekt copy constructor has to carry WerteErsetzt over. Someone still needs to look at where the UI shows ErsetzteWerteMeldung after a successful open.

Tests should cover each path. A truncated header, a negative or oversized variant count, and a broken list entry each need the expected reason text and an emptied project. Appending a byte to a valid file must be refused, with the byte count named. A NaN temperature should load, come back as the default, and show up in the replaced list. A clean file must load with that list empty.